The runner has several gaps. Its own diagnostics (usage errors and warnings) reach only the terminal, so a run started unattended leaves no trace of why it stopped. Ideally they also land in the run's log once that log is known. An output option given an empty file name is accepted and then writes nothing without saying so. The time limit starts only after the job file is read, so a slow or stuck read is not covered. The job file itself, and the program's own logs or journal, can be named as an output or as the SQL trace and get overwritten. Finally, when one section of a job names a file that cannot be written, the refusal should stop the whole job before any button runs, and the message should say which job file and which section.

Today `say` and `usage` write straight to `stderr` and flush it. Nothing else keeps that text, so once the process ends the reason for a failure is gone unless someone captured the terminal. I want stderr to be captured at startup and later joined to `gLogFile` once the run has created its folder. I'll route `say` and `usage` through a single accessor instead of the raw stream. `main` calls the capture right after `stopOnSignals()`. It has to come after, because `stopOnSignals()` must stay first so that every thread started later, possibly including whatever does the capturing, keeps the signals blocked. `main` also finishes the capture after `gCN.Close()`, so late messages are not lost. The log is attached next to the `mkpath` of the log folder, since that is the first point where its path is certain.

In `takeRunOption`, an output option stores whatever `value()` returns into `b.*o.path`. An empty string slips through, and later `out.second.isEmpty()` makes the refusal check skip it. The run then writes nothing and reports nothing. Rejecting the empty value right where it is taken, through `usage` with "needs a file name" and the option name, is cheaper than teaching every later consumer that empty means "mistake". It also works for both the command line and job sections, if job keys go through the same function, which I should confirm.

The `Watchdog` is created after the job file is parsed. A job file on a slow or hung share can block `job::Read` with no limit at all. Moving its creation up, to just after the options are settled, makes the comment true: the limit covers the job file and the connection. Nothing between the new and old positions needs the watchdog to be absent. Usage errors thrown while reading the job just end the run while the watchdog is alive, so its destructor has to cope with that.

Protection comes in two parts. After a successful read, I register the absolute job path with `outputfile::Protect` under a label, so `TargetRefusal` probably refuses it for every section's outputs. The SQL trace is checked separately, and only against open database files today. It also needs to ask `outputfile::HeldFile` and refuse with the held file's label. That covers the logs, the journal and the job, assuming those are registered the same way elsewhere, which still needs a look.

For job runs, the existing path calls `m->cannotWrite` and returns 2. That fits a single command-line run, but in a job it reports the bare path with no context. Because all outputs are checked before the first button, I can instead `refuse` with the job file, `out.first` (probably the section-qualified name the comment promises) and the reason. That stops everything before any section runs. Command-line runs keep the old behaviour.

Tests should check these cases. An empty `--xxx` output value gives a usage error naming the option. A job section writing to the job file is refused before anything runs, with the job and section in the message. QS412_SQL_TRACE pointing at the log or the job file is refused. A watchdog timeout fires while the job file read stalls. Usage and error text appears in the log file as well as on stderr.